The decoder service's startup closes every descriptor except its pipes only after image plugins are loaded, the thread pool is started and the warm-up has run. That also closes descriptors Qt opened for its own threads, so they lose their event-loop wake-ups. Inherited descriptors should still be closed, and Qt's own should stay valid.

Today ZVDecoderServiceStartup::prepare ignores SIGPIPE, calls loadImagePlugins, startThreadPool and the optional warmUp, and only then calls ZVDecoderSandbox::closeDescriptorsBeyondPipes. By that point Qt has opened descriptors for its threads' event-loop wake-ups, and the sweep closes them along with the inherited ones. Those threads are then left holding dead descriptors. Keeping a list of Qt's descriptors to skip would depend on Qt internals. It is simpler to close first, while the only open descriptors are inherited ones, and then let Qt open what it needs. Those later descriptors lead nowhere outside the process, and the address-space limit and lockDown still follow in the same order. A failed close still returns false early.

One edge case: whatever the plugins or warmUp open now survives the sweep, so I need to check that none of it matters. A sanitizer build also needs the seccomp filter to allow a process-internal pipe and its writes. A test should decode requests through the service after startup, with the thread pool running, and get main-thread completions with correct results.